The test for undoing edits made by a double click and in the functions window only checks that the remark and the first advance value are back to empty and zero. Restoring the first history state should bring the whole document back to exactly what it was before those edits, and the test should prove that.

The test currently checks two fields after restoring the first state: `CamRemark[1]` must be empty and `AdvMs[0]` must be 0. The functions window now edits more than the advance, so those two values no longer show that the whole edit was undone. A field left unchanged could hide a partial restore, and fields the dialog changes that nobody lists would go unchecked. The comment also speaks of "the advance", which is narrower than what the functions window does.

I would rather snapshot the full document text once, right after `Start` and `ConnectFunctions`, using `CamFileText(w->document().data())`. After the restore I compare the text again against that snapshot. That pins down the whole state, including any functions block, without naming every field. I also update the comment to say the remark and the functions block come back together. The later part about opening a file and starting a new history stays the same.